Saving a reminder file that has a second hard link should keep both names pointing at the same, updated content. When a file with another link is saved, its backup should be fully on disk before the file itself is touched. After that, the file is overwritten where it is. A crash or kill at any moment must leave either the old file, the new file, or a complete backup of the old one, and no leftover temporary files, whatever they are called. The tests need to prove this at every step, and also for failed saves.

The kill tests run a child that dies at a named step. Afterwards they compare the target and `termine.bak` with the expected bytes. Once the new content has landed, they check that `termine.rmd.tmp` and `termine.bak.tmp` are gone. The failing-step test does the same for `a.rmd.tmp`. Those checks only look for names I already know. If the temporary naming changes, for example to unique suffixes, a leftover file would pass unnoticed. So I'll iterate over the folder and assert that no entry satisfies `is_temporary_name`, printing the path on failure. I still need to make sure that predicate exists and matches every temporary name the rewrite can produce.

For the hard-link route, replacing the file by rename would split the two names. That is why a linked file is written in place once the backup is durable. The new test sets up `termine.rmd` with kOld, a hard link `zweiter_name.rmd`, and an earlier backup. It then kills the child at each step of that route. Through "writing backup" and "before backup rename", the file is old and the backup is still kEarlierBackup. From "backup written" on, the backup is kOld. During "writing in place", the file may be half written, so I only require a complete backup there. From "syncing in place" through "written in place", the file must be kNew, since a SIGKILL doesn't throw away data already handed to the kernel. The child helper probably needs these step names wired up, which needs a look.

At every step the test also compares the two link names byte for byte. That check pins down the point of the whole route: nothing may ever break the link. It does this without assuming what the half-written content is.

The failing-step test keeps its existing message and content checks. Only its leftover-file check widens to the folder scan.